Today the GL back end always renders the back buffer into an offscreen texture. At Present it attaches that texture to the device's framebuffer and has the context show it in the window. That is an extra copy on every frame, even when the back buffer is exactly the window's size. When sizes match, the back buffer should be the window's own framebuffer, and the copy should apply only when they differ, for example a preview window whose parent grew. Reading back the back buffer before Present must still return the frame top row first, so that tests and probes keep working.

Right now GlImage is always a real texture. The constructor allocates all its levels, Upload and Read go through BindTextureForUpload on name_, GenerateMipLevels calls glGenerateMipmap, and the destructor deletes the texture. GlDevice::Present attaches backBuffer_'s image to framebuffer_ and passes that framebuffer to context_->Present. That copy is the cost I want to avoid when the context reports that the window's framebuffer fits the parameters.

My plan is to let a GlImage stand for the window's framebuffer through a second constructor that takes a tag type. It keeps name_ at 0, uses format A8R8G8B8 with one level and RenderTarget usage, and sets a window_ flag. I am not adding a separate surface class, because GlSurface, the render-target binding and the readback path all work with a GlImage already. Swapping the image inside the existing GlSurface keeps every holder of the back buffer pointer valid when the window changes size.

Each texture operation needs a window guard. The destructor must not delete texture 0 or touch the cache. Upload has nothing to write to, so it returns early. GenerateMipLevels already skips when levels_ is below 2, and a window image has only one level, so the extra window_ check there just states the intent. Read goes to ReadWindow instead. ReadWindow binds read framebuffer 0, selects GL_BACK, sets pack alignment 4 (rows of 4-byte texels are always aligned) and reads width_ by height_ pixels with glReadPixels. GL returns those rows bottom-up, while Read promises top row first, so I flip the rows into a second buffer. Once Present runs, the back buffer's contents belong to the X server. Readback is therefore only meaningful between drawing and Present, and the probe has to read back from inside RenderFrame, before presenting.

In GlDevice I choose the image in CreateBackBuffer and again after every Present, replacing it only when the window/texture decision changes. Present passes framebuffer 0 when drawing straight into the window. The render-target binding code probably needs a look so that it binds framebuffer 0 when IsWindow() is true, instead of attaching Name(). A test should draw a known pattern into a window-sized back buffer, read it back before Present and check the orientation (top row first) and the size.